When a tree font is stored in the view settings, new buttons, labels and other font-bearing objects on a page do not start with it as their font. They should take the stored font, and a block's own font keys should still override it. This keeps pages consistent with the user's chosen font.

Right now `RuntimeWindow::applyViewSettings` sets the stored tree font on the tree view. It then hands `tv_->font()` to `PageSurface::setTemplateFont`, which sets the font on the Qt template widgets. That only changes widgets. The page model's objects, read by `page.objects()`, never see the stored font, so a new button comes out with the default font data. I want the template font to live in `PageObjects` as a `menufile::Font`. A new element of those kinds then starts from it, and its block's font keys change it. `RuntimeShell::createWindow` already loads the settings, so after `applyViewSettings` it can pass the converted font to `parts_.page.objects()`. The widget-side `setTemplateFont` and its call then go away.

`TreeFont` holds its size, bold, italic and underline as optionals, and objects have no strikethrough. A small converter takes the name as is and uses `value_or` on the rest, so anything not stored keeps the template's own default. The test should store a font with name, size and bold only. It should check that a plain button gets all three and keeps italic false. It should also check that a label with its own FONTNAME keeps that name but still inherits the size.